The standalone simulator can only make a device stay silent, answer late, or answer with every byte inverted. There are two things it cannot do. It cannot produce the subtler failure where a reply is readable but its check byte is wrong. It also always hands the program's bytes over as fast as the pseudo-terminal delivers them, unlike a device at the far end of a real cable. Both are wanted from the command line as --bad-check and --line-rate. Without them, the program's handling of check-byte errors and of long downloads on a real-speed line cannot be tried without hardware.

Today main parses --address, --version, --baud, one of --silent, --late or --corrupt, and --answer-delay. It then configures the SimPty with setFault and, optionally, setAnswerDelayUs before installing the log sink. The simulator core is gaining a Fault::BadCheck, which flips only the last byte of each reply with XOR 0x01. It is also gaining a SimPty::setLineRate switch that reads the program's bytes no faster than the line would carry them. This tool has no way to reach either, so it needs two more options.

--bad-check is simply another fault choice. It assigns sim::Fault::BadCheck in the same way --corrupt assigns Corrupt, so the usual last-one-wins behaviour among the fault options carries over. I put it in the same bracket of the usage text, because it excludes the others just as they exclude each other. --line-rate is independent of the fault, so it goes in a separate bool that defaults to false. That keeps the tool's current fast behaviour unless someone asks for line rate. Unlike the answer delay, which only applies when given, I call setLineRate unconditionally with the bool: it is a plain on/off switch with a known default, so there is nothing to leave unset.

Both the header comment and the kUsage string must list the new options, since usage() prints kUsage on any error. Unknown arguments still fall through to the usage error. The fault behaviour itself is tested in the SimLine suite: a bad-check ack of 98 and a nudge whose check fails. For this tool, a quick check that each flag is accepted rather than rejected as unknown is probably enough.